Today markwright runs TagLib inside its own process to read and write an audio file's chapter tags. A crafted file can make TagLib recurse until its stack overflows, and that takes down the whole run. Audio tag reads and writes should go to the same stoppable child process that already handles libmediainfo, libmatroska and libavformat. A failure should then come back as an ordinary error naming the file and TagLib.

The header comment explains why the hidden child mode exists. Libraries fed damaged files can loop without end, and only a separate process can be stopped. It also lists the libraries that run there: libmediainfo and libmatroska. AskMediaInfoChild's error text names "libavformat" in place of "libmediainfo" for a video_frames request, but it has no wording for an audio request. TagLib is loaded by the audio module in markwright's own process. Its danger is stack-overflowing recursion on a crafted file, which the parent cannot recover from. Putting it in the child turns that into a signal death, which AskMediaInfoChild already reports as "<library> failed on <subject>". I update the comment to list libavformat via video_module.h and TagLib via audio_module.h. The error contract then says "TagLib" for an audio request.

A write is the awkward case. The tags to write may be long and may hold any byte, so they don't fit the request's argument texts. I send them as separate input texts on the child's standard input, written into a memory file, so the parent never blocks on a pipe. The comment should also say that the write happens on a copy of the file inside the child; the exact steps still need a look in the audio module. Tests should check that request and input texts round-trip, including arbitrary bytes, and that a crashing or overrunning audio request reports TagLib.